Connection history gets each cycle's round trip as display text, which the recorder then parses back into a number. A value that fails to parse, such as one too large for an int, is silently stored as 0. The history should store the measured round trip itself, or none when no answer came.

Today the probe's everyCycle hook formats r.roundTripMs with QString::number and passes it to RecordCycleInHistory along with an answered flag. That function runs toInt on the text and stores 0 when parsing fails or the value is negative. So a round trip beyond int range goes into history as 0, a plausible-looking figure, instead of anything close to the truth. The flag and the text also carry one fact twice. I'll replace both with a single std::optional<qint64>: empty means no answer, so no rtt is recorded. When it is present, I clamp it to the range from 0 to int max before handing it to Record, which takes an int.

Negative values still become 0, as before. Oversized values now saturate at int max instead of collapsing to 0. The caller in the window's probe hooks has to build the optional from r.answered and r.roundTripMs, and the declaration must change to match. While I'm here I'll merge the needless close-and-reopen of namespace qvol in both files. A test should cover the empty case, a normal value, a negative value and one above int max.